The day verdict report for a date only knows about feed outages. Once the ledger records a detector inventory and station and controller outages, the day report should list those outages. It should count and show the verdicts owed to them, and the CSV should carry each detector's station, lane, lane type and corridor. Without this, verdicts owed to a station or controller read as missing, and nobody can place a detector on the network.

Today DayVerdict holds the archive, tally, feed outages, the detectors' own rows and the rows owed to a feed outage. readDayVerdict sorts cells only on Detector versus FeedOutage, so any cell attributed to a controller or station outage falls through and vanishes from both the text and the CSV. The ledger now keeps inventory versions and unit outages, so the header needs an optional Inventory for the date plus the day's UnitOutage list and a third row vector for verdicts owed to them. I keep that vector separate instead of folding those rows into owed, because the text report has to keep "Owed to feed outages" exact and must give the attribution per row.

The edge case is a day with no inventory. Its text should read as it always did, so the new sections print only when there is an inventory, unit outages or rows owed to them. The CSV always gets four new columns, station, lane, lane_type and corridor. They are left empty when no inventory is in force or the inventory lacks the detector. Tests should pin down the unchanged text for an inventory-free day, the new sections and counts, the CSV header, and the empty network cells.